The log window often shows a request to the validator on its own and then its answer in a later repaint. The pair flickers and sits half-shown between updates, which makes the exchange awkward to follow. From the moment the worker transmits a request until the pass that takes its answer has ended, the window should receive nothing. Request and answer should then appear together in one update. If no answer comes, the window must not stay frozen until the worker's long safety wake. The worker's own answer deadline should end the wait well before that.

Today the worker thread sends each window update as soon as the engine produces it. A transmission appends its log entry, say "STATUS REQUEST". The window can paint that entry before the validator's reply, say "IDLING", arrives and is logged on the next pass. Nothing ties the two together, so they show up in separate updates.

The fix is to hold the window services' updates for the duration of an exchange. The worker holds from the transmission and lets go once the pass that takes the answer has ended. When no answer arrives, it lets go at the worker's own deadline. The interface gets HoldUpdates and ReleaseUpdates, and the Qt implementation has to queue its batch while held. That queueing brings several constraints. A call that waits on the window thread, such as GetLogText, must never be held, or the worker would block for ever. A timer the engine starts during the hold must run from when it was started, so an answer's wait does not stretch the polling period or a response deadline. That probably means a shortened first interval that snaps back to the stored period on the first timeout. Entries in a batch may be joined, but only across calls that leave the log box alone, so that a clear still removes what came before it. I could instead buffer in the engine, but the engine does not know when a worker pass ends. The hold belongs where the passes are.

For the worker test, FakeWindowServices needs to record whether updates are held. It also needs the log entries appended during a hold, with the hold and its release kept out of the call record so existing expectations stay unchanged. The test adds a FakeSerialLink subclass that, while `answering` is set, replies to every Write with a frame for IDLING, made with MakeFrame(0x11) from protocol/line_codes.h. It then writes a byte to a pipe the worker watches through SetLineDescriptor, so the answer wakes the worker.

The test pins down three things. First, after queueing cmd::kStatusRequest, the held entries contain one "IDLING" and one "STATUS REQUEST", so the request really waited for its answer. Second, the hold then ends. The test itself then reads the wake byte off the pipe so the line goes quiet again. Third, with `answering` off, a second request is held. The hold must end in less than kSafetyWakeMs / 2 measured from when the request is seen held, and no second IDLING may appear. That proves the worker's own deadline, not the safety wake, releases it. Every wait is bounded by a ten-second overall deadline so a broken hold fails the test instead of hanging it.

On the Qt side, tests should check three behaviours. Held calls stay off the box until release, but a read-back still completes. Entries of a batch join only where that is harmless. And a timer started during a hold has at most roughly its remaining time left after release.